When a user types a number too large to be used into the data entry dialog and presses Enter, the dialog accepts it and closes, and the oversized value flows on into the program. Instead, the dialog should warn that the number is too large, quote what was typed, ask for it again, and stay open so the user can correct it. Other numeric entry dialogs should be able to apply the same check.

Today EnterDataHandler handles the Enter button (command control 2) by copying the text of control 1 into dlg_text1 and closing the dialog with result 1. Nothing looks at whether the text holds a number that can be used, so an out-of-range value goes straight through. I plan to read the text into a local first and, if the check fails, return 0 without touching dlg_text1 or closing, so the dialog stays up for another try. The Cancel path and the close-box path stay as they are.

The check itself I put in a reusable TypedNumberTaken that takes the owning form, so the warning is parented correctly. It rejects when AnyNumberBeyondRange reports a problem in the text, or when a caller passes an already-parsed value that is not finite. The plain text-only overload passes 0, which is finite, so only the range scan matters there. A TypedNumbersTaken function over several strings stops at the first failure so the user sees one warning at a time. The message uses MsgBox with an exclamation icon and OK, and QuotedText for the typed text, which probably escapes it for display inside quotes. The header will need declarations for all three, and other entry dialogs can probably adopt them later. Tests should pin down that a too-large entry keeps the dialog open with dlg_text1 unchanged, and that normal numbers and Cancel behave as before.